After comparing the table with a file, the differing cells are tinted, but the only way to find them is to scroll and look. I want F8 and Shift+F8 to jump to the next and previous tinted cell. Those commands should also appear in the cell's context menu, but only while a comparison is active.

Today ExchangeController sets a tint on the sheet model from exchange_.tinted(record, column). It also adds a cell menu section that always holds export, import, compare and clear. While a comparison exists, nothing moves the current cell between the tinted cells. The controller owns the comparison, so it is the natural owner of the stepping too. I am putting that behaviour in a small separate class, DifferenceSteps, rather than growing the controller. It gets a callback that returns exchange_.comparison(), so it always reads the current comparison and never holds a stale copy. It also gets the sheet view and the window, and is parented to the window for lifetime. The header only needs a forward declaration and a pointer member. The include goes in the source file.

The menu callback appends differences_->actions() only when exchange_.comparison() is set. When the comparison is cleared, the items simply stop appearing. The shortcuts probably still need to be disabled or no-ops in that case, and that belongs to DifferenceSteps. I am also updating the header's opening comment to mention F8 and Shift+F8. Tests should check three things. F8 and Shift+F8 land on the next and previous tinted cell, and should probably wrap or stop cleanly at the ends. The menu shows the step items only while a comparison exists. Nothing happens when there is no comparison.